The sample report tests only exercise small data sets. Nothing checks how the engine behaves when a report spans many pages: whether it finishes without errors, how many pages the exported PDF has, or whether the expected text ends up in it. We need a long-report test setup so that multi-page pagination and PDF output can be tested directly.

Today the fixture file sets up the sample report with a locale and resets it in TearDown, and makeSalesDatabase can already fill a sales database with an arbitrary number of rows. I want a second fixture, LongReportTest, that builds the sales report over 2000 rows and sets the detail section's Height to MaxTwips. That makes every record fill a page, so pagination is stressed. The error watcher is attached in SetUp. Status messages (errStatus) are informational, so failures() keeps only the other entries, and tests can assert it is empty. I'm choosing this over inspecting engine internals because it checks what a user actually gets.

Checking the output needs two helpers. pdfText shells out to pdftotext with -layout and returns an empty string when the tool isn't installed, so callers can skip text checks on machines that lack it. It applies NFKC normalization because ligatures such as "ff" would otherwise break string matching. The wait is capped at 20 seconds. pdfPages counts "/Type /Page" followed by a newline, carriage return or space. That matches page objects but not "/Type /Pages", which is followed by "s". Spacing from other PDF writers may differ, so the count is probably only reliable for our own exporter. The header has to declare these functions and the new fixture.